When a termination signal such as SIGTERM arrives during start-up, while events are processed by hand and no event loop is running, every event loop the application starts afterwards returns at once. Shutdown work that needs a loop then cannot run. A signal handled at that point should only be remembered, and later loops should run normally until something ends them.

Right now `onSignalByte` drains the pipe, sets `requested_` and always calls `QCoreApplication::exit(0)`. The comment there assumes that exit does nothing before the loop has started and that `requested()` covers that case. That assumption is wrong. Called with no loop running, exit is not dropped: it makes every loop still to come return at once. Any loop that starts later, including one a shutdown may need, returns immediately. I am keeping exit rather than quit, since quit asks windows to close and the progress sheet refuses.

The fix is to return early when `QThread::currentThread()->loopLevel()` is 0. There is no loop to end in that case, and the caller already reads `requested()` before starting the main loop. When a loop is running, the level is above 0 and exit still ends it as before. The header comment for `requested()` needs rewording to match. The existing before-the-loop test should go further: after the signal is handled, a fresh `QEventLoop` must still run until its own timer exits it with 5, and `exec()` must return that 5.